Synchronize All Clocks in the clock window can push a wrong clock and a wrong daylight-saving flag to every board. If the boxes were never read, typed or filled from the computer, or one box is blank, the blank counts as 0 and those digits go out. The flag also goes out as the checkbox stands, even when it was never read, so every board loses its own setting. Synchronizing should send only a clock the boxes show in full, refusing otherwise with the same message a Send gives. It should leave each board's own flag alone unless the user read or set it.

Today syncclk_Click only runs idiotproof before looping over the job's boards and calling tdload2 for each, with up to three attempts. calendarCheck, which Send uses, is never consulted there. calendarCheck itself reads each box through boxValue, so an empty box comes through as 0 and is accepted wherever 0 is in range. After sending the clock, tdload2 calls load() and writes the daylight-saving frame (cmd 60, cell 142) with ui_->dstbox->isChecked() ? 0 : 1. The checkbox has a value whether or not dstrxd ever filled it, so an unread box stamps the same flag onto every board.

I want two guarantees. First, when any of boxes 2 to 7 is blank, synchronizing refuses the same way a Send does. I'll give calendarCheck a blanks parameter. It keeps the range pass first and only then looks for blank boxes, reporting "<name> is empty". That order matters: in a window where nothing was read, the user sees the range refusal ("Month is 0 (allowed 1 - 12)"), which is what a Send shows. A half-filled window, such as an hour cleared after an earlier read, gets the more useful "Hour is empty". Both paths collect a single refusal string and go through stepwindow::refuse once, which also removes the duplicated refuse code. Send keeps calling calendarCheck() with no blank check, so its behaviour does not change. The sync path calls calendarCheck(true) only when clockBlank() finds an empty box. A full clock still goes through idiotproof alone, as before.

Second, the flag. I'll decide it once, at the press, in shownFlag(). It returns the box's value only when the ui exists and flagKnown_ is set; otherwise it returns -1. Capturing it before the loop matters because the loop yields through doEvents and the window may close meanwhile. That is also why the load() call inside tdload2 has to go: the flag no longer depends on the ui mid-loop. When the flag is -1, tdload2 reads that board's own flag and writes it back as it was. I could simply skip the write, but the existing sequence always sent the flag frame after the clock. Whether the board needs that second frame after a clock write is something I'd rather not gamble on, so preserving the board's own value is the conservative choice. If the read fails, nothing is written. form6().failed() stays set, so the retry loop tries the whole board again. I'll split the read out of dstrxd into flagrxd(addr), returning -1 on failure, and parameterize flagtxd by address and flag. dsttxd and dstrxd then share those helpers, and dstrxd keeps its edit-while-reading guard.

Edge cases: a failed reply is zeroed, so flagrxd must return -1 rather than rxd_[5]. Otherwise a failure would read as flag 0 and be written back. Each board reads its own flag, since the boards need not agree. A known flag goes to all boards unchanged.

Separately, saveall_Click should also stop when form1().refuseSecondSend() says a second send is under way. Presumably that is part of a broader send-guard effort, and its behaviour in Form1 still needs a look.

Tests should cover a two-board site. With nothing read, and with the hour blanked after an earlier read, the press shows exactly one refusal and no board sees any request or clock change. After dstrxd reads a flag, that flag reaches every board. An unread flag leaves each board holding its own differing value. The existing SynchronizeAllClocks test now has to read the flag first, so its expected frames still match.